The UART link tests spend a whole fixture setup on one small check: that closing the link releases its descriptor. The check has to keep the same strength, but the suite should be leaner, with no standalone test that only opens the link and closes it again.

Right now `CloseReleasesTheDescriptor` is a test of its own. It calls `open_link()`, saves `uart_fd`, calls `usb_uart_close()`, and expects two things: `uart_fd` is -1, and `fcntl(fd, F_GETFD)` returns -1. `WholeReplyAtTheFirstRead` already has the link open, probably through the same `open_link()`, and after its read checks nothing else touches the descriptor. So I can add the close check at the end of that test and delete the separate one. This fits the wider cleanup, where tiny tests and one-use helpers are being folded into the places that use them.

Order matters. The close must come after every assertion that needs the link open, so it goes last. I still need to check that the fixture's teardown accepts a link that is already closed, meaning `uart_fd` is -1, and does not close a stale number. The assertions stay the same as before: the handle is reset to -1, and the kernel no longer knows the old fd.